Several sources no longer match the project's formatting style. In the aggregating sender, the body of the scoped block in the leave path sits at the same indentation as its enclosing braces, which hides the lock scope. Elsewhere, some lines run past the column limit or have misaligned trailing comments. The destructor also carries a leftover statement about sockets closed by the leave operation. Bring these files into line with the formatter, and drop that statement if it is redundant, without changing behaviour.

In `AggregatingSender<N>::sendLeaveMsg`, an inner brace block takes `sendLock` and `mutex` through `MutexGuard`. If the sender is not `closed`, it drains `sendMap` and `insertMap` through the `flush` lambda, with bounded `SendPacing`. It then resets `pendingKeys`, calls `qel_net::close_socket(socket)` and sets `closed`. The block's contents are not indented relative to the brace, so the guards look as though they live for the whole function. They do not: they are released before `leaving_` is stored false. Re-indenting the block makes the scope visible and leaves the logic unchanged.

The destructor begins with `if (closed) socket = nullptr;`, commented as "closed by the leave operation". Before I delete it, I need to confirm that nothing later reads `socket` and closes it a second time. That means checking whether `close_socket` takes the pointer by reference and clears it, and what the base class destructor does with a non-null socket. If either one relies on the null, removing the line is not a no-op, and the line has to stay. The rest of the destructor, which deletes `mapA`, `mapB` and `queue`, stays as it is.

The other files only need line wrapping and comment alignment, done in the same pass. These include the `node_record` call, the `encode_last_data` arguments, `set_int` and `open_push_socket`, the `limit` ternary, and the `TextSender` member comments. No test should change. The existing leave tests should still pass: pending records are flushed before the socket closes, and a sender that has already left and is then destroyed must not fault.